Several test files each define their own copy of the same locale-switching helper, the point and comma locales, and the Shown text conversion. One of them defines the point locale differently from the others. The copies can drift apart and need to be fixed in each place. The tests should share one definition.

In this test file there is a LocaleScope class that saves the default QLocale, sets a new one, and restores the old one when it goes out of scope. Next to it are PointLocale (English, United States), CommaLocale (Czech, Czech Republic) and Shown, which replaces each point in a text with the current locale's decimal separator. The scaling and terminal compensation tests have the same block almost word for word. The range calibration test defines PointLocale as QLocale::c() instead, and the calibration sheet test copies only the class. I am moving all of it into one shared header that each file includes, and deleting the local copies.

The clash over PointLocale needs a decision. I keep the shared name for English, United States. The range calibration test gets its own CLocale = QLocale::c(), so its cases still run under the C locale as before, and it uses the shared CommaLocale. I must also check that Shown and the locale constants in the header are defined so that several files can include it without clashing when they are linked together. The existing locale cases should then pass unchanged, and that is enough to check the move.